Loading an image from a file or decoding image bytes runs on the main thread today. While a large image decodes, the shell stops answering the page: its other bridge calls wait and the window is unresponsive. Commands that touch the file system or do heavy work should be able to finish off the main thread and answer the page when done, while the page's other calls are answered meanwhile. The page should notice no difference beyond that: the same values and the same error texts, delivered through the same script message reply.

Right now on_message takes the result of run_group_command, which is either a json value or a CommandFailure. It answers on the spot. A failure becomes webkit_script_message_reply_return_error_message, and a value becomes a JSCValue made from the dumped JSON in the message's context. That only works if the command has finished by the time it returns. The image group's pixbuf decoding therefore runs inline and blocks the main loop.

The result type is gaining a third case, LaterAnswer. It carries a start function that receives a callback and calls it once, on the main thread, with a CommandAnswer. The bridge has to deal with that case. I'll pull the reply-sending code out into send_answer, which takes the reply, the JSCContext and a CommandAnswer. Immediate answers and deferred ones then go through the same code, so errors and values look the same either way.

The important part is lifetime. The WebKitScriptMessageReply and the JSCContext from jsc_value_get_context(message) only stay valid during the signal handler unless I take references. So for a later answer I wrap both in a PendingReply. It refs the reply with webkit_script_message_reply_ref and the context with g_object_ref, unrefs both in its destructor, and cannot be copied. I hold it in a shared_ptr captured by the callback. std::function needs a copyable callable, so a unique_ptr capture won't work. The shared_ptr also releases the references whether the callback fires or is dropped. If a command never answers, the reply is still released when its function goes away, and WebKit probably handles a reply that was never returned.

The handler still returns TRUE in every case, so WebKit waits for the reply. A test should show that a file-based image call answers the page later with the same resource id or error text as before. It should also show that a second call made while the first is still decoding gets its answer without waiting, and that immediate json and failure results are unchanged.